The library only builds on Linux today because readiness waiting is done with epoll directly in several places, and it only produces the current feature set. We also need to build the earlier C-only variants from the same sources: a CentOS-7 library and a macOS one, each with its fixed version string, fewer exported functions, no local binding in addresses, and an open that waits for the capability reply as long as it takes. A native macOS build must work as well, since that platform has no epoll.

Right now the settings code includes sys/epoll.h. Orwin_set_rx_timeout closes l->epollfd when one exists and sets it to -1. Otherwise, for a positive timeout, it builds a descriptor itself with epoll_create1 and epoll_ctl on l->sock. The same create-and-register code is repeated in wait_for_input in the read path, and the connect path passes a waitfd into wait_connected so that it can epoll_wait for EPOLLOUT there. Orwin_File closes the epoll descriptor inline. This direct epoll use everywhere is the reason nothing builds where epoll does not exist.

My plan is to move readiness waiting behind a small internal interface declared in the shared header. orw_input_waiter prepares whatever the link needs and returns 0 or -1. orw_drop_input_waiter releases it. orw_wait_input and orw_wait_connected do the waiting, and orw_wait_connected reports an error or hang-up through a failed flag. A header macro picks select when ORWIN_MACOS_BUILD or __APPLE__ is defined, and epoll otherwise. I considered wrapping each call site in #ifdefs instead, but that would triplicate the logic in three files. One implementation file keeps the platform split in one place. In this file, Orwin_set_rx_timeout keeps its current behaviour. If a waiter exists, it drops it and returns 0, and the next read re-creates it. A timeout of zero or less returns 0 without creating anything. Otherwise it returns whatever orw_input_waiter returns. The l->epollfd >= 0 test stays as the "waiter exists" check, so the select variant probably has to keep that field at -1, or use it consistently. That needs a look when I write the wait file.

The earlier variant is gated on ORWIN_EARLIER_BUILD. Orwin_get_version returns the fixed strings "MacOS 19.0.0" or "CentOS-7 v34.86.1573649585" instead of the build-time string. Orwin_set_number_of_links, Orwin_gettid and Orwin_Non_Blocking drop out of that build, and so do Orwin_set_tx_record_file and Orwin_pkttype_to_str elsewhere. sys/syscall.h is only needed for gettid, so I guard that include too. I'm also adding orw_socket here. It uses SOCK_CLOEXEC where it is defined and falls back to fcntl with FD_CLOEXEC otherwise, because macOS lacks the flag. The epoll descriptors were created with EPOLL_CLOEXEC, so sockets should not leak across exec either.

Elsewhere, the connect code stops threading waitfd through. Address parsing skips the '@' local binding, prepare_socket skips the busy-poll and device options, and open_negotiation_timeout_ms becomes 0 for earlier builds. Orwin_File switches to orw_drop_input_waiter. The header also declares ram_io_read_bytes for the earlier builds. Socket creation sites should probably switch to orw_socket; I still need to check each one.

Tests should check four things. Each variant reports its expected version string. The gated symbols are absent from the earlier libraries. Setting an rx timeout, changing it, and then reading still times out correctly under both the epoll and select waiters. A refused or unreachable connect under select still sets failed, so the caller sees EHOSTUNREACH rather than a timeout.